When an upload finishes, the service treats it as failed and replies with a "file not found" write error whenever the path the client uploaded to no longer points at the open file. That also happens when the file was only moved or renamed during the transfer, or when one of its hard links was removed. The data is still stored in those cases. The upload should fail only when the file has actually been deleted.

At close, CloseReceived asks UploadLostItsName whether the open CBigFile still matches logName_. It first fstats the descriptor and reports loss when st_nlink is 0. It then stats the path and also reports loss when that fails with ENOENT or ENOTDIR, or when the device and inode differ from the open file. That second test is too strict. A rename, a move into another directory, or unlinking one of several links all break the path check, yet the inode still has links and the bytes are kept, just as they would be if the file were moved after a normal store. Only a link count of zero means the content is gone.

I'll cut the check down to the fstat link-count test, drop the path parameter, and rename the helper so the name says what it tests. Failing to fstat, a non-CBigFile source, or a negative fd still count as not deleted. The reply, KeepReceived and EndSource path stays the same. Tests should pin down three cases: deleting the file mid-upload still produces the file-not-found reply, while renaming it or removing one extra hard link lets the upload complete normally.